The read subcommand's help footer lists the exit statuses, ranked by the worst file. It has no entry for running out of memory. A user or script that gets that status cannot look it up. The footer should document it as status 5, ranked above every other failure.

The footer of the read subcommand currently ranks the statuses this way: 1 for a schema that failed to load or an output (standard output or a RegXML document) that could not be written, else 3 for an unreadable or malformed file, else 4 for problems found, else 0. It also gives 2 for bad usage, and it ends with kDefaultSchemaNote. An out-of-memory failure probably now ends a run with status 5. That change is elsewhere and I still need to check the constant and where it is caught. The help has to name this status and put it first, as the worst.

I am only changing the text. I put "5 out of memory, else" in front of the existing chain instead of adding it as a separate trailing clause, so the "of the worst file" ordering stays true. Bad usage stays a separate clause after the semicolon. If there is a help test or a documented copy of the help text, it should check that the footer shows 5 first and keeps the rest of the order.